When a course-choice import file is checked, every row that wishes a course twice pops up its own error box, so a file with many such rows means clicking through box after box. The whole check should report these rows once. A single bad row keeps its usual message. Several bad rows become one message that gives their count and lists each pupil with the doubled course.

Today CheckWuenscheDoppelt both finds the doubled wish and, when showMessage is set, shows "Der Kurs '…' wurde doppelt gewünscht!" right away. TKWImportPruefung::Pruefe calls it with true for each row, so checking a file shows one box per bad row. The message is built inside the check and a caller cannot get at it. I split out the text: DoppelterWunschText returns the message, or an empty string when nothing is doubled. CheckWuenscheDoppelt keeps its signature and behaviour as a thin wrapper. Pruefe can then collect the text instead of showing it. That is better than passing false to CheckWuenscheDoppelt, which would lose which course was doubled.

The header declaration documents the new function next to the old one. In Pruefe the row's Hinweis is still set. Without a collector the message is shown as before. Callers that check many rows need to pass a list and report it afterwards. A test should pin down both cases: one doubled row gives its own message, and several give one box whose details list every row.